When a monster searches for enemies in a crowded region, the grid sweep has to read every entry in each cell it touches, even when most of those entities are dead, are not characters, or are on the same side. Entries are large, so a crowd costs far more cache traffic than the few survivors justify. I want sweep filters to be able to reject unwanted crowd members from a small, tightly packed record of each entity's identity and game flags, before any full entry is read. That record must always agree with the entry it describes.

Right now each grid cell keeps two parallel vectors: the full `entries` and the packed `reach` copy of position and radius. The sphere test reads the second, so narrowing by distance is cheap. Filtering by what an entity is still means touching its `Entry` and reading `game.gameFlags` and the team words. The game part is written directly through `At(...).game`, which `World::CommitGamePart` uses today. Nothing else has to follow it, because the grid keeps no other copy of those words.

I'm adding a third parallel vector per cell. Each element is 16 bytes: the slot, `gameFlags`, and the two `gameWords`. That is exactly one 128-bit lane group, so the enemy search can test four tags at once without branching. I'd rather add this than widen `Reach`. Widening would double the cost of the sphere test for callers that never filter on flags, and the screen only looks at members that have already passed the position test, so it wants its own contiguous block to index into. The slot sits in the tag so a screen can match or exclude specific entities without reading the entry.

A second copy only helps if it can never drift from the entry. The game part therefore has to change through one setter that writes the entry and then rebuilds the tag from it, and `CommitGamePart` moves over to that setter. I'll reword the comment on `At` so it says that position, radius and the game part all go through setters. Insert and the swap-remove in `Erase` live in the source file. They probably need a look to push and swap `tags` exactly as they do `reach`, otherwise indices will misalign after a removal or a cell change. I'll derive the tag with a single static helper so insertion and update build it the same way.

The tests should pin down consistency rather than speed. After commits and moves, the flags the packed tag reports for an entity should equal the flags its entry hands over. A sweep that screens by slot from the tags and then filters by id should return the same entities as a sweep whose filter checks both conditions on the entry alone. That second check should keep holding after removals and moves, which is what catches misaligned indices.